When the node factory makes a node for a statement, it links the node to the statement and then hands it over to be kept, as two separate calls. Each call does its own bookkeeping in the statement's node record, and there is a window between them. The factory should be able to link and keep a fresh node in one step. The list of registered nodes must come out the same as before, in registration order, with the same plain or visited accounting on release. Nothing done before the node is stored may leave the record half-updated.

Today the factory links a new node with SetStatement, which calls RegisterNode on the statement. It then calls KeepNode. KeepNode wraps the node in a unique_ptr and decides whether the node is plain: an arena is current, the class is PlainAtBirth, Statement is this, and the node holds nothing yet. A plain node is counted; any other node is listed in FVisited for a visit on release. KeepNode then stores the node in OwnedNodes and reports it to Nodes.Kept. So a fresh node goes through the record twice: once as a registration and once as a keep. The registration step does nothing useful for a node nobody else has seen.

I'll add a virtual one-step adopt on TLzStatementLink. Its default simply calls SetStatement and then KeepNode, so other links behave as before. TCustomSqlStatement overrides it. The override sets Statement directly, because a just-made node is not plain yet and linking it reports no gain. It then calls Nodes.PrepareNew, which either adds the node to a made list or reserves room in the log, growing it by doubling the way an append would. Next it stores the node, and finally calls a noexcept KeptNew. KeptNew appends a NodeEntry when Index exceeds kFirstMask, extends the last run when the index is contiguous, and otherwise starts a new run. Because the room was made first, nothing can fail once the node sits in OwnedNodes. The plain/visited part of KeepNode moves into a shared StoreKept so both paths judge plainness identically.

The existing ordering test should gain steps that adopt nodes, mixed with separate registrations and keeps. These should cover repeated registration of an adopted node, gaps in indices, and asking for the list at every point. That pins the rule that adopted nodes appear as often as they register, in order, alongside the others.